A delta download of a very large file fetches the block digests for the whole file up front and keeps them all in memory while it matches blocks against the partial target and the older copy. Memory therefore grows with the file's size. For multi-gigabyte files with small blocks, this can use far more memory than a launcher should. Memory use during a delta download should stay bounded whatever the file's size. The rebuilt file must still come out identical, and edits that are small relative to the file should still cost only their own bytes.

Right now `DeltaDownload::Run` builds one `BlockMatcher` from `FetchDigests(client)`. That call computes `BlockCountOf(file->Size(), offer.blockSize)` and loops until it holds that many digests, requesting at most `offer.maxBlocksPerReply` per reply. After that it checks in place, scans the whole older copy, copies found blocks, downloads the missing ranges, and calls `CutToSize`. The whole digest vector, and the matcher's per-block state built from it, lives for the entire run. That is the unbounded part.

I'll work through the file a window of blocks at a time, at most `WindowBlocks` per window. `Run` computes the block count from the listed size alone and steps `first` forward by `min(WindowBlocks, blocks - first)`. It uses a do/while, so a zero-block file still gets one (empty) window, as it got one pass before. `CutToSize` moves out of the per-window body and runs once after all the windows. Everything else moves into `RunWindow`. `FetchDigests` takes `firstBlock` and `count`, asks for `firstBlock + digests.size()`, and caps `wanted` by the remaining count in the window. `BlockMatcher` gets a constructor with a `firstBlock` offset, so its local block indices map to file offsets. This is also why `CopyFromOlder` must compute the target through `matcher.BlockOffset(block)` and stop using `block * offer.blockSize`, which would be wrong for every window after the first. `BlockLength` in the matcher also has to go through `BlockOffset`. Only the window that ends at the file's end may hold the short last block.

Scanning the entire older copy once per window would multiply the I/O by the number of windows. So each window scans only a byte range around its own position, given by `SearchAround`: the window's bytes plus a slack of `min(length, 4 MiB)` on each side, clamped at zero. When one window covers the whole file, `SearchAround` returns nullopt and the whole copy is scanned as before. The cost, which I'll document in the class comment, is that an insertion or deletion larger than the slack shifts content out of reach. The affected windows then download those bytes. The final whole-file digest check still catches wrong data, so this costs bandwidth and never correctness.

Tests should show that windowed matching finds what whole-list matching finds. They should run window sizes of 1, 16 and one larger than the file, over these edits: an unchanged file, an overwrite across a window edge, an insertion in the first window, a deletion in the last window, and bytes put at the front. Each window is rebuilt onto the bytes earlier windows built, so the test `Rebuild` helper needs to take an accumulated buffer and use `BlockOffset` in place of a `blockSize` parameter. The missing bytes should stay within bounds, and the rebuilt result should equal the wanted bytes.